The conversion cache does not hold to its size bound. Scratch files for conversions are not counted at all, and when there is no room, or no cache folder, a conversion quietly falls back to a file in memory, which can grow without limit. If the bound is lowered between runs, the old cache stays oversized until something new is stored. A cache left by an earlier version, whose store format has changed, should be thrown away and started fresh, with a message that says why. And when the cache folder cannot be written, the message should give that real reason.

Today `Begin` checks room under the mutex only when `folder_` is set. It creates a named part file, reserves its length and adds it to `partBytes_`. On any failure, or with no folder, it falls through to `AnonymousFile`. That helper tries an unnamed file in the folder and, if that cannot be made or reserved, takes `File::CreateAnonymous("")`, which ends in memory. `Scratch` goes straight to the same helper. So scratch bytes never count against `bound_`, and every fallback turns disk pressure into memory pressure. Accounting is tied to `part.length`, and `Drop` and `Keep` bail out when the path is empty, so an unnamed part carries no bookkeeping at all.

I want a single place that claims room: a `Reserve(length)` that refuses when there is no folder or `MakeRoom` cannot fit the bytes, and otherwise adds them to `partBytes_`. Each `Part` records what it took in a `reserved` field, and every release subtracts that rather than `length`. `Begin` and `Scratch` both go through it and both return a `Part`. For `Scratch(length, from)` only `length - from` bytes are new, so that is what I reserve. The scratch file comes from `CreateAnonymous` with `inMemory` false: on disk in the cache folder or not at all. If the file cannot be made or its space reserved, I undo the reservation and hand back an invalid file. I considered keeping the memory fallback for in-memory caches, but that is exactly the unbounded case. Callers of `Begin` and `Scratch` now have to cope with an invalid file, and `Scratch`'s return type changes. Every call site needs a look, and the `Part` declaration in the header gains the field.

`Keep` on a part without a path used to return false and leave things alone. Now a scratch part holds a reservation, so `Keep` calls `Drop` there, and `Drop` always releases `reserved` and zeroes it. That makes a second `Drop` harmless and makes `Drop` after a failed `Begin` a no-op. I also tidy `MakeRoom` so the fit test is written once. Its order stays the same: it evicts the oldest entries until everything fits, and refuses outright a negative length or one above the bound.

In `Open`, after `Reconcile`, I take the mutex and call `MakeRoom(0)`. This trims a cache left larger than a bound that has since been lowered, instead of waiting for the next insertion. The lock file is created only if it is missing, and its failure is now checked. EEXIST is tolerated, since another process may win the race. Any other error sends us to memory with that status text, rather than the vaguer error `OpenExclusive` would report later.

The store's version moves to 2, because stamps gain the change time, device and inode. `MediaStore::Open` will report `kOutdated` for a version-1 file. I treat that like `kDamaged`: drop the store, delete the cache files, reopen. The problem text then says the cache "was made by an earlier version" instead of "was damaged". A caller or test also needs to see the total, so `BytesOnDisk` returns entry bytes plus `partBytes_` under the lock.

Tests should pin these down. Reopening with a smaller bound leaves `BytesOnDisk` at or below it. A `Scratch` raises `BytesOnDisk` by `length - from`, and `Drop` or `Keep` brings it back. `Begin` beyond the bound, or with no folder, yields an invalid file and no change in the count. A version-1 store gives the earlier-version message and a fresh cache. An unwritable folder reports its own error instead of a lock failure.